The input folder's header opens with a long "map of the folder" comment listing every file and what it holds, and the grid class header carries a similar map. These maps drift whenever files move or are renamed. Remove them so the headers no longer describe files they may not match.

The header starts with #pragma once, then a comment block naming each file in the input folder with a line on what it holds. It covers the message cracking, CMouseInput, the mouse host, column operations, track selection, CKeyboardInput, the keyboard host, key commands, CKeyManager, the input defaults, key navigation, key targets and the watched row. Nothing compiles against this block. Its only worth is as a directory listing, and such a listing goes stale as soon as a file is split, renamed or moved. The grid's own header carries the same kind of map for its folder, and that map goes too, so the cleanup spans two headers and is more than one edit.

I am deleting the block outright rather than trimming it or moving it to a README, because the folder layout already shows what is there. The #pragma once, the #include <afxwin.h> and the namespace Ostrel::GUI opening stay as they are, so the code does not change. The only check needed is a clean build. I will also probably grep for other "Map of the folder" headers so the cleanup is consistent across the project.